The branch-length optimizer copies every node's branch length into a vector and writes it back from that vector in several places. Each place spells out its own loop over all nodes, and the extrapolation and quasi-Newton steps repeat whole blocks almost word for word. The copies can drift apart, and they make the Mkv code harder to read. I want these repeats folded into single shared pieces, with no change in results: the same lengths put back, the same scores and the same extrapolation and step choices. This is a cleanup, not a behaviour change.

Today the save/restore of branch lengths is written out by hand each time. In stdErrorsAndZeroLenTest a vector sized to tree->maxNodes is filled from tree->nodes[i].edge.brlen and written back after each one-dimensional trial. In mkvShortLengthsPass the same write-back loop restores either the shortened lengths or the original saved ones. In optimizeBranchLensOneDim the per-pass snapshot is taken and restored when a pass converges with a negative delta, and the Mkv fallback keeps a snapshot and puts it back when the result is not better than keptScore. Every copy walks all maxNodes, not just the visit list, so a shared helper can take the tree and the vector with no other input.

I'll add a pair of small free functions near aml(): one that resizes the vector to maxNodes and fills it, and one that writes it back. Putting the resize in the keep step lets callers declare an empty vector, which suits stdErrorsAndZeroLenTest and the kept snapshot. In optimizeBranchLensOneDim, saved is probably sized before the pass loop already, and resizing to the same size each pass does not reallocate, so that call costs nothing extra. The put step assumes the vector holds at least maxNodes entries. In mkvShortLengthsPass, saved and shortened are filled somewhere above the restore points. I still need to check how and whether those fills should also go through the keep helper, so that both vectors are sure to be full size.

mkvExtrapolate sets the visited edges from from[i] + scale * step[i] twice, with the constrained edge held at 0.0 and the rest at or above floorFor, once inside the doubling loop and again with bestScale after it. I'll pull that into a local lambda that takes the scale, so the trial and the final setting cannot differ. When no scale helps, bestScale stays 0.0 and the lambda puts back from[i] clamped to the floor, the same as now. A local lambda fits better than a file-level function because it closes over visit, from, step and constrained.

In mkvQuasiNewton there is already a forget lambda that clears known.moves and known.slopeChanges, but it is defined after the place where a change in the flat pattern does the same clearing inline. I'll move its definition up and use it there too. Its captures are all live by that point. The ceiling, std::min(maxBrlen(), kMkvFlatBrlen), is now worked out again for every edge in every shrink trial. I'll compute it once before the trial loop. That stays the same only if maxBrlen() cannot change while the loop runs. Nothing in the loop body seems to touch it, but I'll check what maxBrlen reads before relying on that.

Other options the code hints at, such as snapshotting only the visit list or passing the lambdas around as parameters, would change which lengths are restored or spread state further. The goal is to keep behaviour the same, so the helpers keep the full-node walk exactly as it is. Other files probably need nothing, since the helpers stay local to this file, but if another file has the same loops, it could use the helpers later.

A test should pin the output: on a fixed tree and data set, with zeroLenTest on, with Mkv on and some edges above kMkvFlatBrlen, and with a pass that converges with a negative delta, the final branch lengths and the likelihood scores should match the old build to the bit. A case where extrapolation finds no gain should check that lengths come back to from clamped to the floor.